The shared row writer only handles procedures whose mode argument is exactly 1 (add), 2 (edit) or 3 (delete), and it only deletes the row named by the call's key argument. Some procedures accept extra mode values, or need to delete a row whose code they work out themselves. These procedures should still get the usual delete behaviour and status row, without copying that logic.

At present WriteRow reads the mode straight from the `spec.mode` argument and the code from the key argument. For any mode other than 1 it runs its own SELECT * on `spec.table` by `spec.key` to load the stored row. Anything beyond 1/2/3 falls through to the invalid-operation refusal. The delete path runs through DeleteRow on a RowWrite, so a procedure that needs to delete by a computed code cannot reach it. Writing a second delete would duplicate the checks, the dependents and the detail handling.

I'll move the stored-row query into a small helper in an anonymous namespace, so WriteRow and the new entry point share it. DeleteRowByCode builds a RowWrite in mode 3 with the given code and that stored row. It refuses with MissingText(spec.what) when the row is absent and otherwise calls DeleteRow. For extra modes, RowSpec gets an optional `modeOf` function that maps the requested mode to 1/2/3. Hooks keep reading the raw argument. A null `modeOf` keeps today's behaviour. Tests should pin down three things: an unmapped mode is still refused, a mapped mode acts as its target, and deleting a missing code returns -1 with the "不存在或已被删除" message.